The main window is too wide for a laptop screen. The symmetry controls sit beside the drawing and take width from it. The edit panel sits in a column of its own. When the file buffer and the working grids are both shown, they stand side by side and push the window wider still. I want a compact layout: the drawing gets whatever width is left, the side controls scroll when the screen is too low to show them, and the two text panels stack one above the other. The Rotate help should also mention wheel zoom and middle-button turning and zooming.

Today the constructor puts the drawing surface and the SymmetryPanel in one horizontal row, with the panel aligned to the bottom. To the right of that it builds a separate vertical layout holding the Hide button and the EditPanel, which has a fixed minimum width of 120. The file buffer, with a minimum width of 420, and the work grid are each added straight to the main row. So the drawing loses width to three or four neighbours. When both text panels are visible, the window has to grow by the sum of their widths.

I'll gather the Hide button, the edit panel and the symmetry panel into one content widget and wrap it in a small QScrollArea subclass. Its size policy is fixed horizontally and expanding vertically. The width hint is the content's minimum width plus the width of the vertical scroll bar, and the height hint is the content's own height. The minimum height is small, so a short screen gets a scroll bar instead of an oversized window. Horizontal scrolling is off, because the column is meant to be exactly as wide as its contents. I'm using a scroll area rather than letting the layout shrink the panels, because the edit panel and symmetry controls would simply clip. A plain vertical layout can't both hug the content width and handle too little height.

Inside the column, a zero stretch sits between the edit panel and the symmetry panel. When the edit panel is hidden, the spare room goes above the symmetry controls, so they stay anchored at the bottom as they are now. Hiding or showing the edit panel changes the content's minimum width, so refresh must call updateGeometry on the column so the row re-lays out. Otherwise the column would keep its old width. The fixed 120-pixel minimum on the edit panel goes away, since the column now takes its width from the content.

The file buffer and the work grid go into a vertical QSplitter. The user can then trade height between them, and the window only grows by one panel's width. The buffer's minimum width drops to 360. The splitter itself must be hidden unless fileBufferShown or workingGridsShown is set. Otherwise an empty splitter would still take a sliver of the row. fitPanels and sizeBeforePanels_ still do the growing and shrinking, so I should check that the window now restores to its earlier size when both panels close.

Alongside this, the side windows change how their inputs are built. The Gaussian and batch parameter editors and the symmetry panel's packing-range form are no longer hung under their forms from here. The per-refresh loop over parameterEditors_ goes too. Batch window wiring becomes a single attachBatchWindowEvents call. This probably relies on the side window designs now carrying those fields themselves, which needs a look. The explicit onClosed for TForm14 is dropped. The closer search over ".FormClose", ".Exit1Click" and ".Exit" should still find TForm14.Exit if that handler is registered. I'm adding ".Close" to that search for windows whose handler goes by that name. The Rotate help text grows to describe the wheel and middle-button gestures, which work in every mode.

A test should check the following. The side column's width equals the content's minimum width plus the scroll bar width, and it changes when the edit panel hides. The splitter is vertical and hidden when neither text panel is shown. Showing both panels stacks them rather than widening the window by both. Closing TForm14 still runs TForm14.Exit. A window with only a ".Close" handler closes through it.